When the decoder probes a converter byte by byte, it resets the converter after every byte. This includes bytes that already produced output and bytes that were refused. The reset is only meant for a byte that was taken in silently, where a letter is held back waiting for a combining accent. Other bytes should leave the converter's state as it was.

In learn_bytes, each byte is fed through iconv into buffer. The code records whether any output came out and then always calls iconv with null input to flush. The length counted into buffer therefore includes whatever that flush gives. m_converter_holds is set only when there was no error and nothing was given. The flush does not follow the same condition: it also runs after a byte that produced output or failed, and then it can push out or disturb state that this byte's case never asked to release.

The fix is to flush only in the held case, when there was no error and target still equals buffer, together with setting m_converter_holds. The length is computed after that, so a held letter released by the flush still counts. The gave variable is then no longer needed. A test should use a stateful converter that buffers a base letter. It should check that m_converter_holds is set for that byte, that its flushed output is counted, and that bytes which convert directly or fail give the same length and kind entries without any extra flush.